The lister benchmark's main function has grown long and hard to follow. Ten loose local vectors plus a row count are declared up front and filled by a large inline loop body. That body rescans the folder, sorts by name and size, copies every row and scrolls to the end, all mixed in with setup and reporting. I want the per-run measurement to stand on its own and the collected figures to be kept together. The benchmark's output and behaviour must not change, so its numbers stay comparable with earlier runs.

Right now main declares nRows and ten vectors of doubles: firstRows, wholeScans, lateness, firstLateness, nameSorts, sizeSorts, scrolls, copies, sortLateness and copyLateness. It then builds the BenchDlg and takes a CListCtrl pointer from m_listFiles. In scan-only mode it watches the initial scan. Otherwise it warms the caches with one listing and loops nRuns times. Each pass rescans via SetFolder and WatchScan, then emits ColumnClick for the file-name and size columns under WatchWork. After that it selects all rows, copies them under WatchWork, clears the selection, times a painted scroll to the scrollbar maximum, and scrolls back to the top. Finally it prints medians. The loop body is roughly twenty lines inside a scope that also does setup. The readability problem is simply that everything lives in one function, not that anything is wrong.

I'll gather the row count and all ten vectors into a struct in the anonymous namespace, keeping the same member names. The loop body moves into a function there that takes the dialog, the raw folder string and the figures by reference. The loop in main becomes a single call per run, guarded by the same !bScanOnly condition. The printing reads from the struct. I'm grouping the vectors rather than passing ten references, because ten parameters would be worse than what we have now. I'm not having the function return a per-run record either, because the reporting needs per-metric vectors for Median anyway, and appending in place keeps that simple.

The helper fetches the list pointer itself from dlg.m_listFiles. Main then no longer needs its own pView local. The scan-only branch is the one place left that reads the row count, and it can call dlg.m_listFiles->GetItemCount() directly. Keeping pView around only for that line isn't worth it. The scan-only branch still pushes firstLateness, which the per-run helper never touches, the same as now. So the first-timer-lateness line stays meaningful only in scan-only mode.

Order matters for equivalence. scanStart must be taken before SetFolder, as now. The name sort has to precede the size sort, and the comment that each run starts from scan order stays with them. The selection must be cleared before the scroll, and scrollToTop must come last so the next run begins at the top. The row count is still overwritten on every run. The "median of N runs" line still uses the size of wholeScans. With zero runs and no scan-only, the vectors stay empty, just as before, and Median gets them empty as it does today. The helper is placed after PeakResidentKb and inside the anonymous namespace, so it can see WatchScan, WatchWork, TimePainted, Clock and kColumnFileName. That assumes those are declared earlier in the file, which they probably are, since main already uses them.

Nothing else should have to change for this. The export benchmark gets a similar tidy-up of its lateness timer into its own class. The folder-scan test's stop assertions are also condensed. Those are independent and don't affect this file.

There's no unit test for the benchmark itself. The check is to run it in both modes and confirm that the output has the same lines in the same order with comparable values. The row count should match the folder, and scan-only should still return before the sort and copy lines. Compiling cleanly also confirms that no reference to the old locals is left behind.